An edit to an INI file without a byte-order mark can leave the mark's bytes at the very front. This happens when the first line is removed and the next one starts with them, or when a new first key's name begins with U+FEFF. On reading back, those bytes count as a mark and drop out of the line, so the key is a different one. Such a write should be refused with the usual "would not read back as written" message.

Today `resultIsUtf8` checks a planned result only for encoding. A UTF-8 text stays UTF-8. A Latin-1 text may not become UTF-8 unless everything after its mark is ASCII. Nothing looks at the first bytes of the result. The note in `IniDocument::apply` claims no mark can come to the front after a removal or an insertion at the start. That claim is wrong: a kept line such as "\xEF\xBB\xBFj=2" can become first, and so can a set whose key begins with U+FEFF. The per-line rules cannot catch this, because only the line's position makes it a mark.

I will turn the function into `checkResult`, which refuses when `bom == 0` and the result starts with the mark. The mark's bytes might in principle span more than one piece, so I gather up to three bytes across pieces before comparing them with `IniBytes::Bom`. A text that already has a mark keeps it, so only the no-mark case needs the check. The `NotReadBack` message moves into a shared header so this file can throw it. Both callers move to the new name, and the note in `apply` changes to point at this check. Tests should cover deleting the first key so that the mark's bytes come forward, and setting a new first key that begins with U+FEFF. Both should be refused with the not-read-back message.